The routines that step forward and backward along a net's cut-edge outline live in the tab-building code and are declared in its header. The crevice-splitting, outline-numbering and region-smearing code, and their tests, depend on the tab module only to walk outlines. That coupling is backwards: outline walking is a general net operation, and tab code should not own it. Walking should come from one shared net-walking facility that every outline consumer uses, with the behaviour the crevice code relies on unchanged. That includes reporting a broken outline as face -1.

Every walk in this crevice file calls StepAlongOutline or StepBackAlongOutline. These are declared in net_tabs.h and defined in the tab source. The forward step advances the edge index modulo the face's vertex count, then pivots across neighbours while the current edge has a neighbour. It stops at the next cut edge and gives up with face -1 if the pivots exceed netFaceCount or land on an empty or out-of-range face. The backward step mirrors it, using neighbourEdge minus 2 modulo the neighbour's count. SplitSharedCrevices, NumberOutlines, InitCreviceFightingRegionInfoViaEdgeWalking, BidirectionallySmearOnceStartingFrom, and the two smear-via-edge-walking functions all rely on that contract. Each checks for a negative face after a step, and SplitSharedCrevices and NumberOutlines compare against the starting (f0, e0) to detect closure.

The problem is where these walkers live. Outline walking is a general net operation, yet the crevice code has to include the tab header to get it. The tab source also carries its own FirstUnwalkedCutEdge scan for a starting edge. I want a single outline_walk module that provides NextAroundNet and PrevAroundNet. Both the tab code and the crevice code will include it, and the old pair will be dropped from net_tabs.h and its source. The tab file's start-edge search switches to FindANeighborless2DEdgeThatsUnconsidered. Per its name, that finds a neighbourless edge not yet considered, so it probably covers what the walked[] scan did. I still need to check that it reads the same flag.

I could keep StepAlongOutline as a thin wrapper in net_tabs so callers don't change. But that leaves two names for one operation and keeps the crevice code tied to the tab header for no reason. A clean rename at every call site is small and mechanical, so that is the route. Here it means adding the outline_walk include, swapping StepAlongOutline for NextAroundNet and StepBackAlongOutline for PrevAroundNet, and leaving the loop bounds, closure checks and region logic exactly as they are. net_tabs.h stays included because the file probably still uses other tab declarations, which I should confirm.

The edge cases depend on whether the new walkers honour the old contract. A broken outline must still produce face -1, or the `if (f < 0)` guards here stop protecting against runaway walks. The kMaxWalkSteps bounds still cap the loops either way. The bidirectional smear is the most sensitive caller. It walks rf forward and ff backward toward each other, and it depends on Prev undoing Next exactly. If the backward step's edge arithmetic differs, the two cursors can pass without meeting, and the loop then only ends at 2 * kMaxWalkSteps. I'll read the outline_walk implementation to confirm the modular index handling matches, including negative neighbourEdge values.

Beyond this file, the tab source loses its walker definitions and FirstUnwalkedCutEdge, and its walk loop switches to NextAroundNet. The declarations and their comment go from net_tabs.h. Both test files that call the old names need the new include and the renamed calls. Any other translation unit that uses StepAlongOutline will fail to link or compile, so I'll build the whole project rather than trust a grep.

The tests should pin the contract, not the names. The crevice test that steps forward then back six times from (0, 0), expecting to return to the start each time and to end back at face 0, edge 0, checks that Prev inverts Next and that a six-edge outline closes. The tab-walk test on two linked triangles checks that four forward steps stay on cut edges, where the neighbour is below zero, and never yield a negative face. Keeping both passing under the new names, with no assertion loosened, is what shows the move changed nothing.